The analysis roads do not agree on what some older projects mean, so one file can give different results depending on how it is analysed. SYSTEMDATA switches and the ABUT marker change the programme or switch on a test load on some roads and not others. A vehicle with more than five axles overflows the point-load room. A profile header on an intermediate pier gets through. Glue and change records naming a block outside its ring are not refused. Projects the editor wrote after a ring was removed cannot be opened in the dialog at all. Every road should read one file the same way, and the dialog should open such projects and list what it leaves out.

Today the project reader stores the SYSTEMDATA analysis option and extra row flag in bridge_data, and the solver road acts on them. The fixture with two rings of 40 and 36 gives 78 ring-contact rows with option 1 and none with option 2, instead of 152. The table roads have no such rows and the engine never took these switches, so a file from the oldest writers builds a different programme depending on the road. I will still read the two numbers, so the layout is checked, but always set systemdata_option and systemdata_extra_row_flag to 0. The dialog writes 0,0,0 and lists the original values, so nothing disappears silently. ABUT in place of LOADDATA is the same kind of case. It sets unit_test_load_on to 1.0, but the file gives that test load no span and no direction, and no other road takes it. I will read the keyword and ignore what it returns, so the record counts as LOADDATA everywhere.

The point-load tables are sized with kLegacyPointLoadUpper in both dimensions, and the load pass later grows them by as much again. By the comment I am writing, that is 0..251, which is enough for five axles, but count can go up to kModelMaxAxlesPerVehicle. I will take the larger of the legacy bound and kPointLoadsPerItem times the axle count plus one. This keeps today's size for small vehicles and adds room per extra axle. I prefer this to raising the constant, because it leaves the common case unchanged.

For the support headers, the reader only turns rhs_abutment_profile_on on when a profile header comes last, so a profile header on an intermediate pier passes as an ordinary support. I will refuse it with pier_profile_refusal. The editor's reader gets the same refusal, so the two readers stay in step.

record_block checks the element and the ring, but it checks the block only against kModelMaxJointsPerRing. I will bound the block by span_joint_offset plus ring_block_count plus one, because that is how far the dialog's rows run. For the right abutment the bound is the offset plus one, but only when rhs_abutment_present is 1.0. An element past the last span with no modelled right abutment keeps the old loose bound, as before, because the dialog lists that record. While the block is being checked I will set where_ to the element and the ring, so the refusal names both, and then restore it.

Next are records on a ring that a span has lost, which the editor used to write when a ring was removed. The analysis has to keep refusing them. The dialog, though, needs to open the project, list the record and write the project back without it. So read_project_for_analysis gets a LostRingRecords argument that defaults to refused, and build_model_for_editor passes left_out. With left_out, a ring above the span's count but within kModelMaxRingsPerSpan and a whole number skips the record. For that I make record_block return an optional. A skipped record still has to be consumed: the block number, then three constraint flags for a glue record, or three changed values (still checked) for a change record. Skipped glue records must also not set glued_joints_present.

The tests should cover these cases. SYSTEMDATA 1,0,0 and 2,0,0 should give 152 rows, with option 0. ABUT should read as LOADDATA, with the unit test load off. A vehicle of more than five axles should read and load. A profile header on PIERDATA below the last one should be refused. A block one past its ring's last joint should be refused with the element and ring in the message. A lost-ring record should be refused by default and passed over with left_out.